The advisor window for a topic that has no advice shows its centred heading across the full window width. A long translation can then run under the close box in the top corner. The heading should stay clear of the close box and still look centred. Once it does, the string coverage test can check this window in every language instead of skipping it as an open text fault.

Today BuildWindow lays out the "AP1c" heading for the no-advice case with Line at x 0 and the full kStandardWidth, with y set to 10. The window's close box sits at 2, 2 and is 15 pixels wide. A short heading centred on the window stays away from it. A long one, in German for example, spreads to the left edge and overlaps the box. Moving only the left edge right would push the centre of the line off the window's centre. So I keep a clearance of 20 pixels on both sides: x of 20 and width of kStandardWidth minus 40. That covers the close box's right edge at 17 with a little to spare, and the line stays centred. I'm giving the clearance a name so the reason for the number is clear.

With this fixed, the "advice" entry in kOpenTextFaults has no purpose. The same goes for the whole skip list, since the other files deal with the founding dialog and the site discovery texts. The coverage test should then report every fault in every language with no exceptions. The narrower width may make a long heading wrap to a second line. That run still has to confirm the heading fits and no word breaks.